Several creator test files each hand-build the same sample pages and tales, and some also repeat a helper that reads the text of the open dialog. The copies drift and make edits noisy. The tests should share one source for these fixtures.

Today the page form test has its own page() helper, which fills a TaleScene with an id, a kind and "words of <id>" as text. Its taleOf() builds a Tale with id "t1", title "Tale", theme "Norvane", the given scenes, and the first scene's id as start. The tale edit, page editor, tale editor and preview tests hold nearly the same code. Theirs differ only in the page text, in the title ("Fox walk"), in whether the result goes through normalizeTale, or, for the preview, in leaving title and theme empty. The dialogText() body in three screen tests is also copied word for word.

I'll move the fixtures into a shared creatorPage/creatorTale pair, with title and theme as optional arguments. That covers every variant, and each file keeps its own small wrapper instead of rewriting call sites. normalizeTale stays at the callers that used it, so this file's tale stays unnormalized. The dialog text helper goes to a shared support file. An empty scene list must still give an empty start. The existing tests should pass unchanged, and that is the check.